Several screen tests (plano de contas, orçamento, despesa) each declare the same fixture by hand: a test database installed as the year 2007, a data module, the ini path and a recording sink. Each new screen test copies that block again. Every screen test should share one fixture for this setup, so tests stay short and consistent.

Right now PlanoContasTest derives from ::testing::Test and owns its own TestDatabase db, DataModule dm, fs::path ini, RecordingSink sink and the shown reference. Its SetUp starts by calling db.installAsYear("2007") and then inserts CONPLA rows. OrcamentoTest and DespesaTest repeat the same members and the same first line. I'll move this into a shared base in the screen test helpers, next to RecordingSink, and make ini a default member initializer calling db.installAsYear("2007"). Because db is declared before ini, it is built first, so the installation exists before any derived SetUp runs.

The derived SetUp keeps only its own rows and its connect call. In PlanoContasTest, db.exec and the rest of SetUp stay as they are. The base does not connect dm, because each test connects only after its rows are in. The helper header needs testdb.h and <filesystem>. I still need to check that the existing expectations on shown and on the grid flags pass unchanged.